The doc comment on ListTableDirectory in this header has one line that runs past the width the other comment lines keep to. It should be rewrapped so the comment reads evenly with the rest of the file, with its wording unchanged.

The comment above ListTableDirectory says that every table file in the directory is registered in scan order, that `path` must outlive the registry, and which status codes come back. The problem is only layout. The sentence listing AE_NOT_FOUND, AE_ACCESS and AE_NO_MEMORY spills onto the same line as the end of the previous sentence, so that line is longer than its neighbours. I move the break so "AE_NOT_FOUND," ends one line and "AE_ACCESS or AE_NO_MEMORY; a registry failure is returned as is." begins the next.

I considered rewording the comment to make it shorter, but the text is accurate, so a plain rewrap keeps the documented contract exactly as it is. The declaration and its signature stay untouched, and no caller or other file needs to change. Nothing here affects behaviour, so no test is needed. A build confirms the header still compiles, and a check that the comment text is word-for-word the same is enough.